A few lines run past the project's line-length limit, such as the family computation in HalvesWideVectors. Others have unaligned trailing comments. The wanted outcome is code that matches the project's formatting style, so that formatter checks pass and reviews show no noise, with no change in behaviour.

In HalvesWideVectors, the family value is a single ternary on one line. It adds the extended family bits to a base family of 0Fh and otherwise keeps the base family. That line is longer than the project's limit. The fix is to break it after the equals sign and put the ternary on a continuation line with a four-space indent. The expression stays exactly the same, so the decoding of family and model does not change. That includes the model extension for base families 06h and 0Fh.

The same kind of cleanup applies in a few other places. One is the Gather helper, where the long OR expressions are rewrapped. Others are long for-loop and while-loop bodies, and trailing comments on constants that need aligning. I keep everything as pure reformatting and rename nothing. No new test is needed. Existing tests should still pass, and running the formatter afterwards should produce no further changes.